This source file does not follow the project's formatting style. Several lines run past the column limit, the case labels in the switch statements sit flush with the switch instead of one level in, a trailing comment on a struct member is out of line with its neighbours, and the Qt includes are not in sorted order. The same problems appear elsewhere in the project. I want the file brought into the agreed style without changing its behaviour, so that an automatic format check passes and later changes show only real edits, not whitespace noise.

This file holds the accessibility layer for the custom widgets. It keeps a registry of `Description` entries, builds `ElementAccessible` and `ListeAccessible` interfaces in `fabrique`, and handles key presses and focus-in through an event filter. All of it works. The only issue is layout: the file does not match the style the formatter produces, and a project-wide formatting pass needs it to.

The differences come from a few rules. Case labels should be indented one level inside their `switch`. That affects the `text` override, `fabrique`, the event filter's `KeyPress`/`FocusIn` switch, and the arrow, Home and End handling for the slider. Lines past the column limit need wrapping. Those are the `Glissiere` branch of `doAction`, the `Name` check in the window interface's `text`, the one-line `parent()` override, the `ActiveWindowFocusReason` condition, and the `decrire_bouton` signature. Includes should be sorted, and `<QApplication>` sorts after `<QAccessibleWidget>`, not before `<QAccessibleValueInterface>`. Trailing comments on adjacent members should line up, so the comment on `cadre` moves to the same column as the one on `decrire`.

I will let the formatter do this instead of editing by hand, because the point is a layout the tool reproduces every time. Manual touch-ups would drift on the next run. The `parent()` override has to grow from one line into a braced body, because it no longer fits. Short one-line accessors that still fit stay as they are. Wrapped conditions are continued aligned under the opening parenthesis, and the long parameter list of `decrire_bouton` continues under its first parameter. I should not reorder anything by meaning, only the include block, and I should check that nothing outside whitespace and line breaks moves.

Two spots need care. First, the braced `case QEvent::FocusIn:` block keeps its braces and its comment, and only its indentation moves. Second, the `if` without braces that sets `d->cadre` now spans two lines. That is still a single statement, so `placer_cadre_focus(w)` stays outside the condition and runs on every focus-in, as it does today. The fall-through from `Key_Left` to `Key_Down`, and from `Key_Right` to `Key_Up`, must stay adjacent with no statement between them.

The same pass has to reach the other sources too. The accessibility tests, the built-in image loading, the BMP decoder tests, and the menu tests all have over-long lines or unsorted includes. In the accessibility test, the tested header probably comes first, as the main include. The one-pair-per-line button table there also comes from the formatter. It is cleaner to reformat everything together so the style holds across the tree and the check has nothing left to flag.

Since nothing changes in behaviour, the test is that the existing suite still builds and passes unchanged, especially the accessibility tests covering roles, press actions, slider values and focus frames. A second run of the formatter over these files should leave them untouched, which confirms the result is stable and the check will stay quiet.